The fingerprint tool can only render the whole processor. So when a reference render differs after a change, there is no telling which stage caused it, because every stage hears whatever the earlier stages produced. Users need to push the signal through a single stage, or a single section of the tape model, so that a change to that stage is measured against its reference on identical input.

Right now KVCassette::processBlock runs saturation, levelLowPass, ageSection with the compressor, biasTilt and limiter in a fixed chain. It returns early when the cassette isn't prepared, has fewer than two channels, or gets an empty block. The other stages, azimuth, voltage, glitch and noises, sit on the processor and can be called one at a time. The cassette's sections can't, because they live inside its single processBlock. I'll add a Section enum in chain order and a processSections(first, last). processBlock then becomes the call from saturation through limiter, so the full chain stays in the same order.

Rather than add a public method per section, I'll use an inclusive range compared by enum order. That keeps takeTargets, the denormal guard and the early return in one place. The compressor has to run with the age section because it consumes ageSection's output, so I'll call it inline. The fingerprint tool then needs a --stage option that maps names onto sections or processor members. A check should confirm the full-range call matches the previous whole-chain output.